The caster's JSON output is gaining analyses of each chart: houses, the Index, the Way of the Point, and modes of perfection. These can carry true/false values and empty arrays or objects. The test helper that independently reads the compact JSON handles none of these and fails on such output. It should read them so the tests can check the new keys.

The test-side JsonReader accepts objects, arrays, strings and whole numbers. In value(), a '{' goes straight into the member loop, which expects a string name after advancing, and '[' probably does the same with an element. So an empty "{}" or "[]" fails. A 't' or 'f' falls through to number() and fails as well. The new analyses can produce booleans, and probably empty lists, such as no modes of perfection. The reader has to take all of these.

I'll check for the two-character "[]" or "{}" first and step past them, leaving an empty JsonValue. Checking inside the loops would complicate the do/while shape. For literals I'll put "true" or "false" into v.string rather than add a boolean field. A test then tells a literal from a string by how it uses the value, and I'll note that in a comment. The literal must match exactly, else fail("bad literal"). The header comment should list true and false. Tests should cover an empty array and a boolean key in the output.